The source is not formatted consistently. Some functions put the opening brace on its own line, include lists are out of order, and line wrapping differs from file to file. The code should follow one formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must stay the same.

The Composition constructor packs nine member initialisers onto two long lines: name, width, height, pixelAspect, bgColor, frameRate, duration, project_ and item_. The other files drift in different ways. Some wrap signatures early. Some test helpers put the brace on its own line. The single-line if/else chain in fromHex sits apart from the rest. The backslash columns in the MSV_*_SLOTS macros no longer line up. What I want is one formatter configuration applied to everything, with a wider column limit and one initialiser per line once a constructor's list does not fit. That is better than hand-editing each spot, because it ends the drift for good.

This is layout only. The initialiser order stays as it is, and the member construction order follows declaration order in any case, and I must not reorder anything. Include reordering is the one change that could matter. I should check that moving GeneralPlugins.h ahead of the suites headers does not depend on anything they define. No new test is needed. The existing suite should build and pass unchanged, and that is how I confirm nothing changed in meaning.